Platform-neutral code still contains Linux- and Windows-specific pieces: the clock calls prctl under #ifdef __linux__ to tighten timer slack, and the date text picks localtime_r or localtime_s with #ifdef _WIN32. The shared layer should be free of OS conditionals, and each OS's behaviour should live in that OS's platform implementation, with the same results as today.

Today RealClock's sleeping threads call a local helper that, only on Linux, runs prctl(PR_SET_TIMERSLACK, 1) once per thread. The date-time text helper chooses between localtime_r and localtime_s by #ifdef. The error-flavour file asserts Linux errno values under #ifndef _WIN32. I want the clock to know nothing about prctl. Instead it accepts a per-thread tuning callback through SetRealClockThreadTuning, and the LinuxPlatform constructor registers the timer-slack call. A thread that slept before any tuning was registered should pick it up at its next sleep, so the thread_local flag is set only once a tuning exists. LinuxPlatform also overrides the new LocalTime virtual with localtime_r. The errno static_assert moves into this Linux-only file, so the conditional is no longer needed.

Win32Platform gets its own localtime_s override and FileNamesIgnoreCase. The base IPlatform::LocalTime falls back to std::localtime under a mutex. Other IPlatform implementations, fakes in particular, probably need FileNamesIgnoreCase now that it is pure virtual. Tests should pin that LocalTime uses the fallback when nothing is installed, and that a tuning set after a thread's first sleep still runs, once, at its next sleep.